Today every write to an open comm port wakes the write thread, even when nothing is queued and the line is idle. For small, frequent writes this is needless thread churn. A write to an idle line should go straight out without waking that thread, and bytes must stay in order.

Right now WriteBuffer in TCustomCommPort always appends the bytes to link.sendQueue and calls Wake on txWake, provided they fit within writeSize. So even a one-byte write to an idle port wakes the write thread. When the queue is empty, the thread holds nothing, so I can call ::write on the fd directly from the caller. Only the part the device does not take, or all of it if the write fails or returns zero, goes into the queue, and only then do I wake the thread. Checking that the queue is empty first keeps bytes in order, because nothing can get ahead of data already waiting. The txEnded and capacity checks stay where they are, and the function still returns count.

For the test, I'm extending the existing no-wake test, which uses the per-thread Sleeps counter. It writes each letter from 'a' to 'z' one at a time and reads each back from the pty to confirm it arrived. It then checks that neither comm-tx nor comm-rx sleeps went up by more than 2, together with the purges that are already in the test.